In low-colour mode, the colour buttons in the interest calculator (TeKalkulatorOdsetkowy) and the tax calculator (TeKalkulatorPodatkowy), such as the close button bZamknij, are hard to read. The system-colour pass recolours their palette, but each button still paints its face white. The caption now has the window colour, so it lands on white and almost disappears. These buttons should take the shadow colour like the rest of the low-colour scheme, and the caption must stay clearly readable against the face.

ApplySystemColours walks the widgets of a window. For anything that inherits TqelColorButton, it sets the Button role to the shadow colour and the caption to the window colour through Recolour. But the button does not paint its face from the palette. It uses its own "Color" property, which the calculators probably leave at white. The palette change therefore only moves the caption to the window colour, and that caption sits on a white face. In low-colour mode the window colour is probably light, so the result has almost no contrast. The fix is to set the "Color" property to buttonShadow in the same branch. I could change how the button paints, so that it reads the palette, but that would change every colour button, including those whose colour is set on purpose in normal mode. Setting the property only in this pass keeps the change limited to low-colour mode.

The test should build both calculator windows with CreateWindowByName inside a ScratchHome, apply the system colours, and find bZamknij. It should check that the button's Color is no longer white. It should also check that the caption's ButtonText lightness differs from the face's lightness by more than 60. That pins down readability without hard-coding the exact shade.